The memory subcommands (get, update, delete) can only name an entry by a title query. Titles are not unique, so an agent that already holds an entry's identifier, for example from a search, still has to go through a title match and may hit the wrong entry or an ambiguous one. Users want to pass `--id` in place of the query. Separately, these subcommands and their options have no descriptions of their own, so the help has to be kept in step by hand. Each subcommand and option should describe itself, including the accepted status values.

Right now, `resolve_entry` and the `--json` branch of `run_get` each do the same thing by hand. They call `prepare_follow_up` on the vault, because the fetch follows the search, and then pass the positional query and the `exact` flag (default true) to `resolve_one` with the kind as the type filter. A title query is the only way in. The option tables hold bare names and kinds. `k_exact` and `k_fuzzy` use positional initializers. The file options are spelled out twice, once in `k_create_options` and once in `k_update_options`.

The need is twofold. Entries with the same title are separate rows, so a title query cannot always reach the one the caller means, while the identifier can. Also, the command table carries nothing a help printer could use: no one-line summary per subcommand, no description per option, no value placeholder, and no list of status values.

A shared `--id` option and a helper that turns the arguments into an entry identifier are being declared next to `resolve_one`. The helper takes `--id` as given, or else resolves the query with `resolve_one` using the exact flag and type filter. I'll call that helper from both places instead of adding an id branch at each call site. That keeps get, update and delete, and probably the other entry commands that use the option, behaving the same way. Since `prepare_follow_up` no longer runs here, I need to check that the helper still calls it before resolving a query. The option carries `check_entry_id`: the id must be non-empty and no longer than `k_max_entry_id`, which is 128 bytes. It is also marked as standing in for the positional, so the "missing <query>" errors should not fire when `--id` is present. I still need to look at how the parser treats `--id` together with a query.

For the help, I'll pull summary-file, content-file, embeddings-file and embedding-model out into named definitions with descriptions, and value names for content-file and embedding-model. Create and update then describe them identically. `status` gets `k_statuses` as its choices and the shared `k_status_about` text, and update keeps `check_status` so a bad value is still caught as soon as it is read. `k_exact` and `k_fuzzy` have to move to designated initializers to take a description. Each subcommand gets a short summary. `--json` is described differently for create and get, because it means different things there. `k_id_option` goes into the get, update and delete tables.

`read_content_file` should also name the option when reading fails, so it will use the option-aware reader with "content-file" instead of the bare path reader. The stdin claim for "-" stays ahead of the read. With `--id`, `--exact` and `--fuzzy` have no effect. The type check after the fetch in `resolve_entry` still runs, so an id that belongs to another kind is refused there by `check_type` rather than acted on, though the `--json` branch of `run_get` fetches and prints without it.

Tests should cover the following. First, get, update and delete with `--id` act on exactly that entry, including when another entry has the same title. Second, an empty `--id` and a 129-byte `--id` are rejected, and a 128-byte one is accepted. Third, `--id` naming an entry of the wrong type fails the type check. Fourth, the missing-query error does not appear when `--id` is given. Fifth, the help output for each subcommand lists its options with their descriptions, shows the status choices, and shows the new summaries. Finally, a failing content-file read should mention the option by name, which I expect but still need to confirm against the reader's message.